The class and member index built from Qt's .index files carries no version or deprecation information, and it leaves out everything the reference marks as deprecated. Users cannot see which Qt release a class or member arrived in, and they cannot find deprecated APIs at all, even though the reference still documents them. Each listed entry should say the Qt version it came with and whether it is deprecated. Deprecated classes, and deprecated members of listed classes, should appear. A member should count as no older than its class, and a deprecated class's members should count as deprecated.

Today `ClassCatalog::addIndex` lists a class only when its `status` is exactly "active" and its access is "public". A member is shown only when its own `status` is "active", its access is not "private" and it has an href. The `since` attribute is never read. As a result, everything the reference keeps documenting as deprecated falls out of the list, and no listed entry records when it appeared. To fix this I need to widen the status checks and carry two more facts on both `ClassEntry` and the member record.

For classes, I accept both "active" and "deprecated", and I name that rule once so the class branch reads clearly. I record the class's `since` and whether it is deprecated on the `ClassEntry`. Members need a narrower rule. A deprecated member appears only when its parent class is listed (`parent.listed >= 0`), so obsolete functions show up inside their class and nowhere else. Internal members stay out as before. For a member's version, I take the later of its own `since` and its class's. The index often stamps a member with the version in which a predecessor class introduced it, for example 5.0 inside a class that only arrived in 6.2, and that number is misleading for the class as it exists. Likewise, a member of a deprecated class counts as deprecated. I do this while reading the index, not when writing the list, because that is where the parent's `ClassEntry` is at hand. The member branch reads `classes.at(parent.listed)`, so I still need to confirm that this branch runs only when the parent is listed. Members of namespaces would otherwise index out of range.

`since` values are not always clean versions, so I accept one only if it starts with a digit and holds nothing but digits and dots. Anything else, such as a word, becomes empty. Versions must be compared numerically, so that "6.10" ranks after "6.9". I compare dot-separated parts as integers and treat a missing part as -1, which makes "6.0" later than "6". An empty string splits into a single empty part that reads as 0, so in practice an empty version loses to any real one and the other side wins.

The rest has to follow. The writer of entries.lst has to emit the two new fields after bases. The reader now splits seven fields instead of five and turns since into a compact number. Older entries.lst files without those fields should still read, with no version and not deprecated. Whatever shows entries may want to display or filter on these fields, and that still needs a look.

A unit test over a small hand-written index should pin this down. A class with since 6.2 holds a member with since 5.0, which should come out as 6.2. A member with since 6.3.1 should keep 6.3.1. A deprecated member should be listed and marked. An internal member should be absent. A deprecated class with since "six" should be listed with no version, and its active property should come out as deprecated. Against the real docs, a check can compare entries.lst line by line with what the .index files say for a few classes, skipping targets that two elements share.